When a Python file hands an imported module on as a value, the analysis still treats the import as if only the attributes it reads were used. Examples are passing it to a call, returning or yielding it, storing it in a list, tuple, set or dict, assigning it, or using it as a default. The module graph then credits the module with only those attribute reads. Later checks can wrongly call the module's other names unused. I want these value uses of an imported module recorded per file and carried onto the import edge. A local parameter or variable of the same name must not count.

Today the visitor records imports and, for each import, which attributes the file reads through the bound name. The graph builder attaches that attribute set to the import edge, and nothing else tells it the module object escapes. If a file does `register(plugins)` or `return json`, the edge still reads as "uses only these attributes". That undercounts what the target module exposes to the file. The cause is that the walk only notices reads of the form `name.attr`. It has no notion of a name sitting in a position whose value is kept or passed on.

I'll collect candidate reads during the existing walk rather than doing a second pass. In `enter_child`, whenever the child is an identifier or attribute, I note it if the parent holds a kept value. Some parents count every child: argument lists, return, yield, list, tuple, set, expression lists, dict pairs and conditional expressions. Others count only their value or right-hand field: keyword arguments, default parameters, walrus, plain and augmented assignment. For a lambda only the body counts. Attributes count only when they are plain dotted names, since `f().x` can never spell an import. Matching happens once at the end of the tree walk, in `keep_imported`. It builds a sorted list of every spelling an import binds: the bound names, plus the full `a.b` path for `import a.b`, which binds only `a`. A read counts only on an exact match, so `a.b.c` passed as a value stays an attribute use. `binds_first_segment_only` gets a named home on the import record, and the graph builder's own copy of that test collapses into it.

Shadowing is the main edge case. A parameter or local named `os` inside a function hides the import, so each read remembers the function whose body it sits in. I also keep a chain from each function to the function enclosing it. A binding anywhere up that chain cancels the read. Parameters, defaults and decorators are evaluated in the enclosing body, not the function's own. That is why the reading function is the innermost frame already `in_body`, not simply the innermost frame. Module-level reads are not checked against function bindings.

Beyond the visitor, the source facts need an `imports_read_as_values` set. The graph builder marks the import edge with `mark_module_as_value` when the module's spelling is in that set. The graph probably needs that marker type to exist too. This file also now needs `node_text` and `is_plain_dotted_name`, so it includes the node readers header instead of the syntax one.

Tests should pin down several cases. `f(os)`, `return os`, `x = [os]`, `d = {"k": os}` and `def g(m=os)` mark `os`. `os.path.join(...)` and `x = os.path` alone do not. `import a.b` followed by `use(a.b)` marks `a.b`, while `use(a.b.c)` does not. A parameter or local named like the import, including one in an enclosing function, suppresses the mark. A keyword argument's name never counts, only its value.